An appender of a log file can keep writing to a file that was deleted under its lock, because the single deletion mark in the shared lock slot may no longer name that file. Every tracked append should report the file deleted, without adding a system call to each append.

Today `file_append_tracked` takes a const `FileIdentity` (device and inode). Under the lock, `locked_append` asks only `posix::marked_deleted` whether the slot's mark matches. I suspect that mark can be overwritten by a later deletion of a newer file of the same name, or cleared by `clear_deleted` when the name is opened anew, so an older appender misses its own deletion. Calling fstat on every append would catch it but costs a system call per record. Instead, the slot's deletion counter is compared with a count the identity remembers. Only when deletions happened since the last look do I fstat and treat `st_nlink == 0` as deleted. That is why the identity becomes mutable and gains `deletions_seen`.

`file_identity` starts the count at `kDeletionsNotSeen` so the first append always looks. If fstat fails, the count stays unchanged and the next append looks again. The other places that build an identity only to mark, clear or record can pass 0. I still need to check that `marked_deleted` compares only device and inode. Alongside this, `file_delete` should, when it holds the lock, unlink only while the name still names the opened file, retrying up to `kNameAttempts`.

Tests should cover three cases. An appender of a file whose mark was replaced by a second deletion gets `kFileDeleted`. An unchanged counter costs no fstat. A failed fstat is retried at the next append.